The line-style benchmarks first check that the lines actually show as they should: dashes leave gaps, and the double line leaves a white inner line inside a wider coloured one. That check is run on the full picture of a million segments. At that density the lines probably cover nearly the whole 1920 x 1080 picture, so overlapping strokes fill the gaps and paint over the white inner lines. The check then cannot tell a correct style from a wrong one. It may fail for correct drawing, or pass when the drawing is broken. The check should be run on a sparse picture, where the differences between styles can actually be seen.

Right now `Draw` always draws every polyline in `BenchLines()`, walking `lines.counts` and moving a pointer forward through the points. `LineStyle` calls it to make a solid reference and then the styled picture, and compares their `Coverage`. It asks for more than a tenth of the picture to be coloured. For dashes it asks that the picture be below 95% of the solid coverage. For the double line (code 15) it asks for less colour than nine tenths of a solid 5 px line, and more white than that line leaves. With 10,000 random walks the picture is probably close to saturated, so these comparisons lose their meaning. Dash gaps are covered by neighbouring strokes, and later lines paint over inner white lines.

I'll give `Draw` an optional line count that defaults to all lines, so the timed loop keeps drawing the full set. The check will draw only the first 200 lines. I could instead shrink the pen or enlarge the picture for the check, but then the check would no longer use the same geometry and mapping as the benchmark. Taking a prefix of the same seeded lines keeps the check honest. The loop has to index `counts` up to the given count rather than range over it, and the point pointer still starts at the front, so the prefix lines up with their points. The count must not exceed the number of lines in `counts`.

The thresholds have to fit a mostly white picture. The styled picture must be more than 1% coloured, which shows that something was drawn, and more than half white, which shows it is sparse. Dashes must come under nine tenths of the solid coverage. For the double line, the white comparison against the 5 px line no longer fits well, so I'll bound its colour from both sides. It must be below nine tenths of a solid 5 px line, and above a third of the solid line at the benchmark width, which rules out a picture with almost nothing drawn.

The `coloured %` counter now describes only the 200-line check picture, not what the benchmark draws, so I'll drop it rather than report a misleading figure. The header comment needs to say the check uses the first 200 lines. The check should pass for solid, dashed and double lines. It should fail if dashes come out solid, or if the double line loses its white inner line.